The viewer window has several rough edges. The program name label sits at a fixed distance above the channel frame's foot, so it can land on top of the channel check boxes. The first entry of the Polardiagram menu looks like a clickable "-" item. Polar windows open without regard to where the main window is. Moving the chart cursor can try to show polar data for a moment outside the loaded log. The snapshot can be written under a name other than the one the user expects. Each of these should behave sensibly.

Today Form_Resize places Label1 on its own. After the frames are applied and arrange_channel_checks runs, it moves the label to 120 twips from the left and max(0, channel frame height − 270) from the top. The channel boxes are laid out from channel_check_tops, and nothing connects those tops to the label. When there are many channels, or the frame is short, the last box and the label can overlap. Also, arrange_channel_checks probably runs on paths other than a resize, such as after a load changes the channel count. On those paths the label is never moved. The fix is to compute both from one source. I want a layout helper, arrange_channel_frame, that takes the same inputs as before plus the label's foot distance. It returns the check tops together with a label top that stays clear of them. Then arrange_channel_checks places both, and the separate move in Form_Resize goes away. I keep 270 as a named constant, label_foot, next to the other design positions so it is not a bare number at the call site.

The Polardiagram menu creates entry 0 as an action with the text "-". That draws as an ordinary item, and a user could click it. Marking it as a separator makes it a line, which the header comment on mnuDiagramList, calling it a placeholder, does not yet say. I update that comment's wording from "placeholder" to "separator". The control array keeps index 0, so the log's diagrams still load as 1 and up.

display_polar_data calls polar_windows_begin with only the header. Passing frameGeometry() lets the polar windows be placed relative to the main window instead of wherever they last were. I still need to check how polar_windows_begin uses the rectangle and update its signature.

The cursor path calls load_polar_record directly for whatever moment the cursor gives. I want a wrapper, show_polar_at, that returns an optional result. An empty result means nothing was attempted, probably because the moment does not fall on the log's day; the new same_day helper suggests this. The caller then sets why from the draw outcome only when there is a result and it is not failed. In the empty case, why is left as it was. I considered keeping load_polar_record and checking the day inline here. Putting the check in the polar module keeps the form thin and makes it testable without widgets.

Two small pieces of text handling move out of the form as well. The seltime display currently formats the cursor moment with the literal "hh:nn:ss". Instead it goes through cursor_time_text, so the format lives in one testable place. The snapshot writes to exactly the path the file dialog returns. It should pass through snapshot_file_name first, which probably settles the extension. The error message must then name the file that was actually attempted, not the raw choice.

For tests, the channel-frame helper should pin down several things. The label top is never negative. It never lies above the last check's bottom. For a frame with room to spare, it matches the old value of frame height minus 270. Check-top results should stay as before. The day check needs cases for an invalid serial and for a moment on an adjacent day. The cursor text needs its exact format, and the snapshot name needs the case where the chosen name already carries the expected extension and the case where it does not.